The ASIO port always runs the plug-in at the host's default sample rate, even when the driver runs at another rate, such as a JACK server at 48000 Hz. Audio is then processed at the wrong rate. The plug-in should follow the driver's actual rate once the device opens.

Today TASIO's constructor writes KEnsemble::defaultSampleRate into the ensemble's sample-rate value. After OpenDevice creates the buffers, it adopts the block size and saves the settings, but it never tells the ensemble what rate the driver reported. Only ApplyRate, reached through clock or rate selection, pushes a rate. The port is also tied to KEnsemble directly. Since the base class now takes an IAudioEnsemble with SetSampleRate and GetSampleRate, I am switching the constructor to that interface. I am also dropping the ReadFrame and WriteFrame overrides that only filled in silence or did nothing, and I need to check that the base class still handles those hooks.

After the block size is adopted in OpenDevice, I want a step that adopts the driver's rate. It should skip when there is no ensemble, when info.sampleRate is 100 or less (bogus), or when the rate already matches. A running port should go through ApplyRate, so OnRateChange reaches the plug-in. A stopped port should only set the rate, since Start informs the plug-in anyway. A test should open a driver that reports 48000 and check that the ensemble rate follows in both the running and the stopped case.